Enter on an infinite X has no test, so nothing fixes how it behaves. The DBL_MAX case is covered, but infinity cannot be read back from display text. I want its result fixed: whether the push happens, which fault is raised, and what happens to X and the flags.

The stack tests already cover Enter on DBL_MAX. That test confirms the largest finite double survives Enter and lands in both X and Y. Infinity is a different case. As I read it, Enter probably takes X back through its text form, and no text reads back as an infinite value. So Enter with HUGE_VAL in X should fault rather than quietly produce something else. Nothing pins this today, so a later change to Enter or to number parsing could change it unnoticed.

I will add a test next to the DBL_MAX one. It sets the stack to HUGE_VAL, 2, 3, 4 with StackLiftEnabled true, runs Enter under FaultOf, and expects InvalidOperation. It then checks that the push already took place, giving registers HUGE_VAL, HUGE_VAL, 2, 3, with X keeping its value and 4 lost off the top. It also checks that StackLiftEnabled is still true. HUGE_VAL needs cmath, which the file does not include yet.